The contacts area takes a private row-runner callback in its link set instead of using the shared row-running path the other areas now rely on. Contact operations should run through that one shared path, so row behaviour and outcomes stay consistent across areas.

Today `contactsLinksOf` fills `links.runRow` with a lambda that captures `services` and forwards to the free `runRow(services, row, args)`. `registerContactOperations` calls `registerRows` to bind `auth::kContactRows`. The shared row helpers are being reworked. `runRow` now returns `rows::Outcome` and reads the token through `tokenSource` instead of a string fetched up front. Binding goes through `bindRow`/`bindRows` using `boundName()` and an optional `after` hook. `registerRows` is going away, and the `runRow` member of `Contacts::Links` is being dropped from the header. So this file must stop setting `links.runRow` and call `bindRows` in place of `registerRows`.

I am not keeping an adapter lambda. With the field gone, the area probably reaches `runRow` through its services directly, as the channels code does. `changeConversation` and the conversation-request methods in conversation_requests.cpp still need a look, since they now return `rows::Outcome` and presumably called through the removed link. A test should pin down that every contact row is still bound under its expected name with the contact service name. It should also check that accept/decline results keep their success and failure shape.